A few spots in the test code and its sources still do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not produce. One block of includes is out of order. Running the formatter over the tree today rewrites these spots, so a format check fails. They should be brought in line so a format check passes cleanly, without changing any behaviour.

In this test file, the `/tofile307` route registration stays on one line and runs past the column limit. The `getURLSourceWithStatus` comparison in the connection-error test is broken in an awkward spot: the final argument `5` sits alone on the next line. The formatter wants two things here. The route call should break after its first argument, with the `FakeResponse::redirect` call aligned under it. The `QCOMPARE` should open a new line right after the parenthesis and keep the whole `getURLSourceWithStatus(...)` call on one line, with the expected string on the line after.

This is purely whitespace, so the test semantics must not move. The same routes, statuses and expected "Connection Error" result remain. I am not hand-tuning layouts I like better. I apply what clang-format produces, so the next run is a no-op. The sibling files need the same treatment: re-wrapped calls and expressions, re-aligned trailing comments in `FetchResult`, and sorted includes. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.